The "not saved, do you wish to save it?" questions in the DEQ, LEQ, NLE, OPT and data-table windows never say which problem or table they mean. With several windows open, users cannot tell what they are being asked to save. Each question should name the work it concerns.

Today every unsaved-work prompt is a fixed sentence, such as "Previous problem was not saved. Do you wish to save it now ?". The tests compare `dialogs.messages[...].text` to that sentence exactly. Once the prompts carry the work's name, probably its title or file, every one of those exact comparisons breaks. That includes this FrmDeqSamples test, which clicks `mnuSample3_Click` and answers Cancel.

I could write each expected string with the title built in. But the titles differ from test to test: untitled work, sample titles, renamed problems. That would tie every wording check to the naming format. So I will use a shared test helper, `kes::test::without_work_name`, which strips the name and keeps the fixed wording under test. The buttons and icon checks stay as they are. The helper must remove only the name part, including when the work has no title. A separate test should pin down that the name really appears in the prompt.